In Lit mode the flame is drawn as a thousand immediate-mode particle squares straight into the frame, and nothing lets the lit lighter hide the flame where it stands in front of it. The flame should render efficiently and be correctly occluded by the lighter, leaving the render state as it was found.

Today this file's drawLitParticles binds the particle texture, turns off depth writes, and calls drawPlacedParticles or drawParticles with std::rand. It then restores the depth mask and rebinds kSilverTextureName. The Lit trace test counts 1000 glBegin calls in such a frame. That path shares the other modes' immediate-mode drawing, and it gives the lighter no way to hide the flame. I am replacing it with drawLitFlame, which takes the view. It draws the squares in one draw into an offscreen flame buffer. That buffer is then added onto the frame under the depth test at the particles' nearest depth.

In this file I only delete drawLitParticles. I also drop the includes it alone needed: cstdlib and particles/draw.h. The new code probably lives in its own file. The display call site switches to drawLitFlame, and the header declares it along with useFlamePath. The test should then pin down several things: exactly two glDrawElements calls, no glBegin, a GL_TRIANGLES draw into the buffer with depth writes off, additive blending, the depth test back on, and the silver texture bound again.